The header comments on the device-path rules, and those on the Win32 backend's folder and copy code, have grown long. They carry examples, host-by-host explanations and Wine version notes. Maintainers want them cut to the rules themselves so readers can take in the contract quickly and it stays accurate. Behaviour does not change.

The path-rules header now spends a paragraph on why '/' separates components. It covers why neither host can hold '/' inside a name, gives sample host paths like "./nk.bin", spells out what "." means, and names the storage-manager store in one clause. The Win32 folder file does the same. It explains the rootfs walk, the FIFO and link reporting flags, and the destination folder being held against moves. It also describes a specific Wine 8.0 scenario and the Linux build's guard. These are rationale and history, not rules, and they read like a defence of the design. I am trimming each comment to what a caller relies on. A path is a device path if it starts with '\', and '\' and '/' both separate components after that. ".." never climbs above the root. "\StoreMgr\NAME" names a store.

In the Win32 file, I am keeping that entries are typed from the opened entry rather than the listing record. I am also keeping the temporary-name copy with the folder held without delete sharing, the Wine caveat in one clause, and the termination refusal. I am dropping inline remarks whose code already speaks, such as the termination check and the listing being taken at once. I am careful not to drop a rule: the "." rule is still probably honoured by the code, but it is no longer stated, so I will check that it is worth keeping. Only comments change, so there is nothing new to test, but existing path-parsing tests should still pass.